The LV2 bundle's factory presets are not read the way the editor's preset menu reads the same files. Values from old-format presets skip the legacy conversion. Numbers that are not finite are not handled the way a preset load handles them. A host that picks one of these presets gets only loose numbers, not the whole preset. The bundle's metadata also states no licence at all. The bundle's presets should match what the plug-in itself loads from each file and should carry the full preset. The bundle should also state the plug-in's proprietary terms.

Today `factoryPresets` parses each built-in preset and builds its own list of normalised values. A parameter that `TZ5Parameters::isSessionParameter` names, or one the file lacks, gets a quiet NaN, meaning "leave as is". Every other parameter takes its attribute clamped into 0..1 with `juce::jlimit`. This is a second reader that has drifted from the one in `PluginState`. It never looks at `PresetVersion`, so a version 0 preset never goes through `TZ5Parameters::convertLegacyValue`. It does no finiteness check, and a NaN probably passes straight through `jlimit`. It also treats a missing attribute differently from a real load, which falls back to the parameter's default.

The reading logic is moving out of `PluginState` into a shared `StateTree::parameterValues`, driven by a `StateTree::Reading`. `PluginState` and `CompareSlots` now build theirs through `readingFor`. I could have patched the bundle loop by hand to add the version check and the finiteness guard. But that keeps two readers that can drift again. Instead I fill a `Reading` the way the preset menu does. Source is `LoadSource::preset`, `keptByPresetLoads` is the session-parameter predicate, and `convertLegacy` is the product's conversion. For each file I set `version` from the tree's `versionAttribute`, defaulting to 0. The function works on `ObloAudioParameter*`, so I copy the owned parameters into a `juce::Array` once, outside the loop.

The result lists only the parameters that are not kept. So I start every slot at NaN and write each returned value at `list.indexOf(parameter)`. Kept parameters then stay unspecified, as before. A parameter missing from the file probably now gets its default, as a real load gives it, instead of NaN. That is the intended alignment, but I need to check that `parameterValues` still takes the default as its fallback. Each preset also carries its whole tree as a single-line string without an XML header, the new fourth field of `BundlePreset`. A host that chooses it can then apply it like a file, names and string properties included. That probably goes through the new `loadPresetTree` on the plug-in side, and the bundle writer has to emit the string. I also fill the licence URI and label. No licence list has a URI for "all rights reserved", so the URI is a fragment of the plug-in's own LV2 URI, labelled with the packaging terms.

A test should check several things. A version 0 preset yields converted values. A later version passes values through with only clamping. Session parameters come out NaN. A non-finite attribute gives the default. Every slot index matches its parameter's position. The stored tree should reparse to the same attributes, and the generated description should contain the licence.